The channel detail and popover painting code hard-codes its colours. It uses raw ARGB literals for the card fill and outline, the danger warning box, the Protect switch, the Mono/Stereo/M/S segmented control and the Reroute button. It also keeps its own file-local copies of the card, outline and secondary-text colours. Other tray views duplicate the same hex values, so one shade can drift between screens and a palette tweak means hunting through every file. These surfaces should take their colours from the shared palette so they stay consistent with the rest of the tray. Nothing should look different on screen.

Right now this file defines `kCard`, `kOutline` and `kSecondary` in its anonymous namespace. Every other colour it uses outside the existing `pal::` entries is written inline as a hex literal. `card_with_arrow` fills the card with `kCard` and outlines it with `kOutline`, and it paints the little pointer triangle with `kCard` so the triangle merges into the card edge. `channel_body` uses literals for the 48V warning box, for both states of the Protect switch track and the protected knob, for the link segmented control, and for the Reroute button in its hover and idle states. `popover_body` passes `0xFF5E6F7C` to `draw_paragraph` as its second colour.

The problem is duplication, not behaviour. The same values appear elsewhere: the console card fill `0xFF151A20`, `kSecondary` again with the same value, and the plain and danger button colours in `button_colours`. The Reroute button here copies the plain-button fill, line and text by hand instead of sharing them. So the fix is to move these colours into the shared palette once and refer to them by role everywhere, with this file as one of the consumers.

I'm naming entries by role rather than by literal value. That gives a surface ramp (`surface0` through `surface5`), `quiet_line`, `button_line`, `hover_fill`, `button_text`, `danger_fill`, `danger_line`, `bad_surface`, `faint` and `secondary`. One alternative is a local header of aliases for just this file, but that would keep the drift problem. Another is to only drop the three `k` constants and leave the inline literals. That would be half the job, since the literals are exactly what the button and console code also repeat.

A few substitutions need care because they reuse existing palette names instead of new ones. The Protect knob's `0xFFE8737B` becomes `pal::bad`, the unpatched segment text `0xFF4C5A64` becomes `pal::faint`, and the paragraph's `0xFF5E6F7C` becomes `pal::dim`. I need to confirm those palette values really equal the old literals. If `pal::dim` or `pal::bad` differ, the popover's secondary paragraph colour or the protected knob shifts slightly, and that would be a visual change rather than a refactor. The same holds for the new entries: each has to be defined with exactly the value it replaces. `danger_line` in particular serves both the warning outline and the protected track, which were both `0xFF5E2A2F`, so they can share it. The pointer triangle and the card body must keep using the same entry, or a seam appears at the arrow.

Beyond this file, the palette header needs the new entries. The console card, button colours, toggle, tone-border and remove-page code should switch to them at the same time, so that no file keeps a private copy. Once the last user is gone, the local `kSecondary`, `kDivider` and `kDark` in the console code can go. I should probably also grep for any remaining `0xFF` literals in the tray painters that match a palette value, so nothing is left behind.

For tests, the meaningful check is that rendering does not change. A pixel or snapshot comparison of the channel popover should come out identical before and after. It should cover protected and unprotected channels, the 48V warning, linked and unpatched link controls, and the Reroute button both hovered and idle. A smaller unit check could assert the palette constants against the old literals, which would catch a mistyped value directly.